The test that watches a Calc workbook being shown gives a false failure on a loaded machine. It looks at the window once after a fixed short wait, and the sheet may not be painted yet. It should wait long enough for a slow machine to paint the sheet, without slowing the run on a fast one.

Right now the test waits for a window to appear and become active. It then calls look once on the first window, and look starts with a fixed two-second sleep "to let it paint" before it reads the geometry. On a busy machine two seconds is not enough. The capture then shows a mostly blank or unpainted window, and the white-fraction check that depends on it fails even though the workbook was shown. A longer fixed sleep would slow every run and still be a guess.

Instead I drop the sleep from look and poll. I call look about once a second until seen.white goes above 0.3, or until 60 seconds pass, and only while some window was found. A fast machine breaks out on the first look. When no window appears the loop does not run, so storeCopy and terminate still follow as before. Other callers of look, if any, lose the built-in delay and still need a look. The test should still pin down that the painted share passes the threshold within that deadline.